The dialog-acceptance test for adding an SSH listen address repeats every malformed-address case: out-of-range octet, leading zero, scoped IPv6, empty string, surrounding blanks, host name. Address parsing is the job of a shared helper that has its own test. The dialog test should only check that an unparseable address is rejected with the right message, so parsing rules live in one place.

The data function for the dialog test currently builds an `incorrect` string, "Incorrect IP address or port", and attaches it to six rows. They cover "10.0.0.300", "10.0.0.01", "fe80::1%eth0", the empty string, "example.org" and " 10.0.0.5". Each row pins down a parsing decision: leading zeros, zone IDs, whitespace. Those decisions probably belong to the address helper the dialog calls, and I expect that helper to have its own test with these cases. Keeping them here means two tests must agree on every rule change, and a tweak in the helper breaks a dialog test that is not really about parsing.

So I keep a single representative rejection, the host name, with the message written inline. A comment states that the address is read the way the helper reads it. That still proves the dialog wires a parse failure to that exact text. I leave the duplicate rows alone, since duplicate detection is the dialog's own logic. I also keep the ipv6 and other-port acceptance rows. I still need to confirm the helper's test really holds the dropped cases before removing them here.